The player controller writes the volume setting (音量) to disk itself whenever the volume bar is released. Persisting settings should be the program's job, not the playback layer's. The controller should only apply the volume and tell its owner, who decides how the value is stored.

Today `PlayerController::changeVolume` sets the stream attribute to value/100 and then calls `core::writeSetting` with `kVolume`, creating the folder if needed. That is the controller's only reason to include the settings header. The program owner already passes callbacks through `PlayerHooks` for cover, song start and playing, so a new hook fits better than injecting a settings writer into the controller. I am adding a `volumeChanged(int)` hook next to the others and moving the "stored as 音量" note onto it. `changeVolume` calls the hook only if it is set, so a controller built without hooks still adjusts volume and simply doesn't persist.

On the program side, the start-up reading through `volumeSetting()` is replaced by a `Switches` object. It supplies the initial volume and comments flags, and its `setVolume` is wired to the hook. Whether `Switches::setVolume` still writes the same key, creating the folder as before, needs a check.

A test should pin down three things. `changeVolume` applies value/100 to the engine. It forwards the exact 0..100 value to the hook once. It does nothing extra when the hook is empty.